When a grid row is taller than a whole page, for example a cell holding a very long wrapped text, printing breaks: the row runs past the bottom of the printable area or stops the print. Such a row should get a page of its own, clipped to the area, and the print should carry on.

In PageModel::items each row is laid out from y = p.gridTop + titlesHeight_ with its full rowHeight(r). Pagination can probably already put an oversized row on its own page, but the height stays the row's full height, so its items extend past the footer and the content rect. The bottom limit for the grid area is computed in GridPrinter::layout as a local, areaBottom, and is lost afterwards. I'll store it on the model in a new member, areaBottom_, in millimetres, and cap each row's height at the space left, areaBottom_ - y. The cap uses std::max with gridLine_ so a row never gets zero or negative height. Rows that fit are unaffected.

I'll cut the row rather than try to split its text across pages. That keeps pagination untouched and only trims what is drawn. A test should build a row of several thousand wrapped characters between two short rows. It should expect three pages, with the neighbours intact, and every item's bottom within contentRect().